The gateway's MQTT client lets the library buffer up to 120960 messages while disconnected. The library numbers held QoS 1 messages with 16-bit ids, so past 65,535 every publish spins a core for about half a minute and is then refused. When the library's buffer is full it silently drops the oldest message, and the C++ client keeps that message's delivery token forever. A long outage therefore means a stalled gateway and a memory leak. The buffering limit must stay within the message id space. Publishers need a way to notice a full buffer and refuse new messages themselves before the library drops anything.

Today VarloMQTTClient is a plain mqtt::async_client. It accepts messages while disconnected, persists them under the persistence directory, and advertises maxBufferedMessages = 120960, dropping the oldest when full. That limit ignores how the library tracks QoS 1 messages. In-flight and buffered messages share one pool of 16-bit message ids, and at 65,535 the library spins and refuses. I need two limits: maxInflightMessages at 2000, and maxBufferedMessages at 65535 minus that minus 35, so both together stay under the id space with some margin. The library's create options and connect options probably need to apply these two constants; that code still needs a look.

Capping the buffer is not enough on its own. When the library drops its oldest message, the C++ layer never releases that delivery token and nothing reports the drop. So I don't want the library's drop to be the normal path for our own publishes. Callers should know how many messages they handed over that are still undelivered, and stop before the buffer is full. The library's drop then stays only as the last resort for messages restored from disk at start-up, which carry no token and are not in my count.

I'm keeping the count in a small base class that is an iaction_listener. on_success and on_failure decrement it. The library calls these from its own threads, so the counter is atomic. It also calls them from the async_client destructor for every message it still holds. That is why the counting base comes first in the base list: it is constructed before the library part and destroyed after it. publishCounted increments before calling publish, because the library may report completion before publish returns. If publish throws, it decrements again and rethrows. bufferFull is true once undelivered reaches maxBufferedMessages. I'm also storing the persistence directory and exposing it.

Callers that publish have to switch to publishCounted and check bufferFull before handing over a message; each call site needs a look. A test should check several things. The count rises per publish and falls on both success and failure. A throwing publish leaves the count unchanged. bufferFull flips exactly at maxBufferedMessages. Destroying a client with pending messages does not touch a dead counter.